The bank context menu and the macro knobs' MIDI-learn menu decide their items from live state: whether the clipboard holds a bank, whether the target already has a controller or note mapped, and whether a learn is under way. None of this can be tested today, because the menus are built and shown in one step and their results are handled inside asynchronous callbacks. I want tests that check which items each menu offers in each state, and that choosing learn, remove assignment or cancel has the right effect on the processor. The behaviour users see should not change.

Today showBankMenu reads the bank's mapping from macroCC and the learn state from midiLearnTarget, builds the menu, attaches menuLookAndFeel and calls showMenuAsync. The callback dispatches on ids. 1 to 4 go to performBankAction. 5 starts a learn on the target, 6 sets the mapping to -1 and requests a mappings save, and 7 cancels the learn. The knob menu in showMacroLearnMenu probably carries the same three learn actions with ids 1 to 3, so the logic is written twice, and none of it can be reached without opening a real popup.

I'll split building from showing. createBankMenu and createMacroLearnMenu become const functions that return the PopupMenu as it would open right now. The look-and-feel is set in the show functions, so the built menus have no tie to it. The learn actions go into applyLearnMenuChoice, driven by a small enum: learn is 1, remove is 2, cancel is 3. The knob menu's ids map onto it directly. The bank menu's 5 to 7 map onto it by subtracting 4, so its callback can treat anything at or below 4 as a bank action, since result 0 already returns early. I prefer this to simulating clicks on a real popup: menus can be checked with MenuItemIterator, and choices can be applied synchronously. showMacroLearnMenu still needs rewriting to use the new pieces.

The test should walk through the states. With an empty clipboard, the bank menu lists Paste but has it disabled, and the section header appears among the item texts. After copying a bank, mapping note 164 and starting a learn, Paste is enabled and both the "Remove assignment (Note C1)" and "Cancel ongoing learn" items appear. The knob menu should list exactly its three items when CC 64 is mapped and a learn is running. Applying each choice should leave the expected values in macroCC and midiLearnTarget. Once the mapping is removed and the learn cancelled, only the learn item should remain.